Almost every chart test begins with the same two lines: declare a `TChart`, then call `Plain2D(chart)` to hide the legend and set a white background. The repetition is noisy, and forgetting the second call gives a test a chart that silently looks different. I want a plain 2D chart to be a one-line declaration across the pie, bar, axis and fast-line tests, with no change to what any test checks.

Today each of these tests writes `TChart chart; Plain2D(chart);`, and `Plain2D` is an inline helper in the shared test support header. It sets up the chart in place: it hides the legend and sets a white back colour, among other settings. The pairing appears in the pie tests, including inside loops in `SlicesDrawnInProportion` and `ExplodedSlicesMoveOutAndTheCircleShrinks`, and in the bar, axis and fast-line tests too. A factory function returning a `TChart` by value would need the chart to be movable, and I'd rather not rely on that. A small struct deriving from `TChart` whose constructor calls `Plain2D(*this)` avoids the question. It is still a `TChart`, so `AddSeries`, `SetView3D`, `SetWidth` and `Draw(chart)` work unchanged.

I'm keeping `Plain2D` itself, since the constructor calls it and other tests may still use it directly. When `SetView3D(view3D)` follows the declaration, the order stays as before: plain setup first, then the override. The tests need no new assertions. They should keep passing exactly as they do now, which shows the setup is equivalent.